When the data path given to the viewer is a FIFO or another non-plain file, starting the viewer can hang. Opening a FIFO that has no writer yet blocks before anything appears. Reading from a pipe whose writer is slow or silent blocks until the writer closes its end, and nothing can interrupt that wait. Plain files should keep loading at once, exactly as today. Pipes, FIFOs and devices should neither hold up the open nor trap the reader: whoever drives the read needs a way to end the wait and keep the rows read so far.

Right now ReadDataFile opens the path with a plain O_RDONLY open. It rejects directories after fstat, then hands the descriptor to a TextSource. The refill loop in TextSource calls read() and retries only on EINTR. Opening a FIFO in blocking mode waits for a writer. After that, read() waits for bytes or end of file. There are two blocking points, and neither can be left until the other side acts. That is fine for regular files, where read() returns at once, but not for pipes, FIFOs or character devices.

First I add O_NONBLOCK to the open in ReadDataFile, so a FIFO with no writer opens at once. That makes every later read non-blocking too, so TextSource has to know what kind of file it holds. The descriptor constructor will take a plainFile flag from S_ISREG on the fstat result, plus a stop callback. For a plain file nothing changes: read directly, as before. For anything else, each read in the refill loop is preceded by a wait. That wait polls for POLLIN in short steps of kWaitStepMs (50 ms). Between steps it asks the StopRequest, which is a std::function<bool()> declared in the header. If poll reports anything at all (data, hangup or an error), the wait returns and read() decides what happened. If stop says yes, the refill treats it as end of data. It sets finished_ and returns false, so ReadRows keeps whatever rows it already has.

I considered a blocking read on a thread that someone else closes or signals to interrupt. Closing a descriptor under a blocked read is unreliable, and signals are a poor fit for a library reader. Polling with a timeout keeps all the control inside the source and costs nothing for plain files. The loop now also retries on EAGAIN. With a non-blocking descriptor, poll can wake and read() can still come back empty, and that must not count as an error or end of file.

Edge cases need care. A FIFO opened non-blocking with no writer ever connected may make read() return 0, which looks like end of file. I think poll may report POLLHUP, or nothing, depending on the platform, so that case probably still needs a check on the target systems. An empty StopRequest never stops: WaitForBytes tests stop_ before calling it. ReadDataDescriptor keeps its old behaviour by passing plainFile true and an empty StopRequest. Its header comment now says the descriptor belongs to a plain file, because a non-blocking pipe handed in there would treat EAGAIN as an endless retry with no wait between tries.

Callers also need a cheap way to choose a path, so I add IsPlainFile, which uses stat and follows links. The scene's LoadData reads plain files at once and hands anything else to a background read that is collected later. DataFileOpens in the startup code needs the same non-blocking open, or the start itself would hang on the FIFO. The StopRequest defaults to empty in both ReadDataFile overloads, so existing callers still compile.

Tests should cover several cases. A regular file should read exactly as before. A FIFO with a writer that sends a few rows and closes should return all of them. A FIFO whose writer sends some rows and then stays open, with a stop callback that flips to true, should return promptly with just those rows. Opening a FIFO that has no writer must not block. A directory should still yield zero rows.